The switch statements over DialWait in DialExchange and over TrailerOutcome in Conclude spread each short case across several lines. That makes the outcome handling harder to scan than it needs to be, and it does not match the compact style wanted across the batch settlement code. Tidy the layout so each simple outcome reads on one line, with behaviour left exactly as it is.

DialExchange switches on the DialWait result. For kEntryGone it clears error_ and returns false. For kNoDialLink it sets error_ to hosttext::kModemNoInitResponse and returns false. For kCut it breaks, and after the switch error_ becomes hosttext::kExchangeCut. Conclude does the same kind of thing with TrailerOutcome. kAccepted returns Closed with the settlement control text. kRefused has a braced block that calls Ended and NotSettled. kUnknown breaks, and afterwards InDoubt picks kNoControlNumber or kUnreadableAnswer depending on IsSettlementAccepted. Each of these one-statement cases now spans two or three lines, and that hides how parallel they are.

I'll put the label and its statements on a single line for the trivial cases only. The kAnswered branch and the kRefused block stay multi-line, because they hold real logic and packing them would hurt readability. The meaning must not change: the same assignments in the same order, the same returns, and the same fall-through to the post-switch code for kCut and kUnknown. The DialWait enum's trailing comments are losing their column alignment alongside this, which is also cosmetic. Existing tests of the dial and trailer outcomes should pass unchanged. Nothing new needs pinning down, though a check that kCut still yields kExchangeCut is a cheap guard.